The KE BFOS and EA pages each build their input, output and НЦ-31 register rows with near-identical hand-written loops. Each loop has its own address array, its own y arithmetic and its own pair of control registrations. The НЦ-31 group repeats the same steps for its "Выход" and "Вход" rows. This duplication makes it easy for one page to drift from another or to register a label under the wrong control. I want all of these rows built one shared way, with every control name, label text and on-screen position exactly as it is today.

Right now `build_ke_bfos_page` and `build_ea_page` each loop over a local array of octal addresses. Each iteration calls `make_register_row` at x 10 and y = start + pitch·i. It then registers `row.bits` and `row.octal` under `nth(first_bits, i)` and `nth(first_octal, i)`. The start and pitch vary: 22/23 for the KE BFOS inputs, 22/44 for its outputs (which leave room for checkbox rows), and 21/23 on the EA page. The НЦ-31 group does the same thing by hand for two rows at y 21 and 44, registering StaticText67/71 and then StaticText68/72.

I'll move this into one helper in the anonymous namespace. It takes the view, the group, a list of label strings, a starting y, a pitch, and the first bits and octal controls. It returns the built rows so callers that need more can use them. A shared "register row block" with a start and a pitch covers every caller, including НЦ-31, whose y values 21 and 44 fit start 21, pitch 23. I'm not widening `make_register_row` itself, because the control registration is what repeats, and that belongs next to the view.

The НЦ-31 rows only fold in if `nth(StaticText67, 1)` is StaticText68 and `nth(StaticText71, 1)` is StaticText72. That holds only if `nth` steps through consecutive enum values and those enumerators are adjacent. I still need to check that in the `Control` definition before relying on it. I'll also leave a short comment at that call saying which row maps to which controls, since the names no longer appear literally.

The KE BFOS output loop still has to place sixteen bit checkboxes under each row, registered as CheckBox1 + 16·i + n. The helper returns the rows, so I index into them. I need the row's y for the checkboxes, and the old local `y` is gone. Instead I read `bits->y()` from the bits label. This is correct only if `make_register_row` puts the bits label at exactly the y it receives; I need to confirm that, or the checkboxes would move. The "Отправить" button and anything else on the page stay as they are.

There is one text encoding detail. The old code built the labels with `QString::fromLatin1`, which works for digit-only addresses but would mangle Cyrillic labels such as "Выход" and "Вход". Since the helper now also takes those, it has to use `QString::fromUtf8`. That is harmless for the octal addresses. It also assumes the source file is stored as UTF-8, which the existing `QStringLiteral` Cyrillic titles already rely on. `RegisterRow` holds widget pointers, so returning the rows by value in a vector just copies pointers. The widgets stay owned by the group.

A test should build both pages and check three things: every affected control resolves to the same widget kind, carries the same label text, and sits at the same geometry as before. This matters most for StaticText68 and StaticText72 in the НЦ-31 group and for the 32 output checkboxes on the KE BFOS page. Those checkboxes should still sit two pixels plus `row_height` below their bits row. The test should also confirm that the "Выход" and "Вход" labels render as Cyrillic and not garbled Latin-1.